The test helper that records painted text keeps only the strings. So a test can check that a part draws "SN-001" or "Cliente", but it cannot check what font was used. We need to assert typography in the responsive list's card view: the heading should be bold at 15 px and line titles should be 12 px. The helper should also expose the font of each painted text. Existing tests that only compare strings must keep working unchanged.

Today `DispositivoTextos` is a paint device whose custom engine, `Motor`, ignores everything except `drawTextItem`. That method appends `texto.text()` to a `QStringList`, and `textosPintados` renders a widget into the device and returns that list. The `QTextItem` handed to the engine already carries `font()`. We throw it away, and that is the only reason a test cannot see font size or weight.

I'll have the device record a small struct pairing the string with its `QFont`, and expose the list through a new `textosConFuente(QWidget&)`. I'm keeping `textosPintados` with its current `QStringList` return type and rebuilding it as a projection of the richer list. I don't want to change its signature: it is probably used by several tests that call `contains` on the result, and churning them for no gain makes no sense. A side list of fonts kept in parallel would be more fragile than one struct per draw, so I'm not doing that. I need to include `QFont` and `QList`.

One edge case is that the same text may be drawn more than once, or elided. The new list keeps every draw in paint order, just like before, so a test that loops over it checks each occurrence. Whether a delegate sets pixel size or point size matters for `pixelSize()`: a font set in points reports -1 there, so the test relies on the cards using pixel sizes. In the card layout, the test should pin that "SN-001" is bold with pixel size 15 and "Cliente" has pixel size 12.